The SFTP fetch story test reads a real server log from the GRAVMARK_REAL_LOGS folder. Real logs should not be needed to run the fetch tests. The story should use a log the test suite provides itself, so it runs anywhere with the same behaviour.

Right now ScheduledFetchesKeepTheCopyEqualToTheServersLog loads server-lan-10k.log from the real-logs folder. It then publishes prefixes of it: first the first 300,001 bytes, cut mid-line as a game server mid-write. It checks the fetched copy after each step: grown, nothing new, rotated to a shorter log, rotated to a longer one, session killed mid-transfer. The test depends on a file outside the suite. The FTP story test has the same dependency. I am moving both to a shared test::storyLog() helper in support/story_log.h, and the FTP test keeps its crLfLog wrapper around it. A shared helper is better than each test calling readFile on some other path, because one log then serves both stories.

The one hard requirement is that the story log is well over 300,001 bytes. Without that, the substr offsets and the later grown and rotated steps lose their meaning. The log should also hold lines that a cut at that offset falls in the middle of. The helper needs a look to confirm it meets both. The assertions themselves stay the same, so the test keeps pinning byte-exact equality of the copy at every step.